MainWindow holds too much of its own state. The recent-files and recent-directories lists, their six submenus, the click handlers for recent entries, and storing the lists on close all sit directly in the window. Tests reach into public data members to check them. I want the recent-list behaviour kept in one self-contained place, with the window and the tests using it through a narrow interface.

Right now MainWindow owns two RecentList members, recentFiles and recentDirs. rememberOpened converts the file to an absolute path with native separators turned into forward ones, makes the directory absolute, adds both and calls recentListsChanged. slot_openRecentDirClicked and slot_saveRecentDirClicked index into recentDirs to start a dialog. slot_openRecentFileClicked opens the path and remembers it only when openDatabase succeeds. The close slot calls storeRecentLists with both lists. All of that, plus the six PinMenuItem lists indexed by the RecentMenu enum, belongs together. I'll move it into a recent-menus object the window owns through a `recent` pointer. rememberOpened will forward to recent->remember(file, directory), and closing will call recent->store(). I'm keeping rememberOpened on the window instead of having callers talk to the object directly, because openDatabasePath and the other open paths already use it.

The recent-entry slots leave MainWindow. The new object probably still needs a way to call back into openDatabase, openDatabaseDialog and saveDatabaseAs, and the only-remember-on-success rule for recent files has to go with it. The absolute-path normalisation has to stay the same. The openPath test checks that relative input ends up absolute in both lists and in all six submenus. failedOpenWithCatalogueLoaded checks that a failed open leaves both lists unchanged. Both tests now reach the lists through recentMenus().files(), directories() and rows(which).